The header comment on the rule-file lock explains it in terms of a specification's _locking call on byte 0 and its _LK_NBLCK/_LK_UNLCK modes. Readers of this code don't have that reference. The comment should say directly what the lock does and why flock suits it.

Right now the top comment says the lock is the specification's _locking on byte 0 with _LK_NBLCK and _LK_UNLCK, mapped onto flock with LOCK_EX | LOCK_NB and LOCK_UN. The facts are correct: the lock is exclusive, non-blocking, works on a read-only descriptor and holds between two descriptors of one process. The trouble is that it is framed as a translation from another API. Someone maintaining this file has to know what _locking is before the comment makes sense, and the wording hints at byte-range behaviour that flock does not have.

I'll rewrite the comment to describe the lock on its own terms: an exclusive, non-blocking flock, released with LOCK_UN. I'll also say why it is flock and not a POSIX record lock. A record lock needs a writable descriptor for an exclusive lock, and it does not keep out a second open of the same file in the same process. flock does both, so a second open in the same process is shut out just as another process is. This is only a comment change, so behaviour and tests stay as they are. Other comments that mention _locking probably need the same wording, which I still need to check.